The apply's first step, which walks every row and drafts which files to rename and to what, runs from start to finish in one call. The only way to interrupt it is a tick callback. With very large lists the window cannot handle its own events in a clean way while this happens. I want the draft to be made a slice of rows at a time, with the caller in control between slices, so the window can stay responsive. The finished draft must be exactly what the one-shot draft gives today, and the existing one-shot entry point must keep working for current callers and tests.

Today `draftApply` builds a local `PlanMaker` and a local `PlanDraft`, then loops over every row of the list. It calls `tickAt(tick, r)` on each row. It skips rows that do not take part in the apply. For each row that does, it adds a step, marks `NoNewName` when column 1 is empty, and otherwise records whether the current file is present and pushes a target. At the end it moves the maker's plan into the draft. All of that state lives on the stack of one call, so nothing can come back later to carry on. The caller's only way in is the tick, which runs from inside the loop and not from the caller's own event handling.

I will lift the loop's state into an object that persists between calls. It holds the list reference, the maker, the draft being built, and the index of the first row not yet drafted. `advance(rows)` drafts up to that many more rows and reports whether every row is done. `take()` finishes the plan and moves the draft out. I hide the state behind a `unique_ptr` to a private struct. That keeps `PlanMaker`, which lives in this file's anonymous namespace, out of the header. The header only needs `<memory>`. The object is non-copyable because it owns that state. `draftApply` becomes a thin loop over the drafter with slices of `kRowsPerTick`, calling `tick` between slices. That keeps one copy of the drafting rules instead of two loops that could drift apart.

There are a few edge cases. The slice end is computed in `qint64` and clamped to `count()`, so a caller passing a huge row count cannot overflow `next + rows`. An empty list reports done on the first call. `advance(0)` makes no progress and returns false on a non-empty list, so callers must pass a positive size. The drafter keeps a reference to the list and a row index. If the list changes mid-draft, the result is meaningless, so the header must say plainly that the list must not change until the draft is taken and that a new drafter is needed when it does. `take()` moves the draft out, so calling it twice yields an empty draft. I reserve the targets up front from `count()`, since most rows usually produce one.

The row type is moving from a public `cells` array to `cell()` and `setCell()`, with shared texts for folders and extensions. This file only reads cells, so every `cells[...]` here becomes `cell(...)`. That covers `PlanMaker::add`, `present`, `planRestore` and `planExtension`. Other callers of the row API change with that move too.

The tick now fires once between slices, not through `tickAt` on every row. I need to check that callers do not depend on a tick for each row; `tickAt` probably throttled to a similar interval anyway. A test should check that the drafter's result is identical to `draftApply`'s, both targets and steps with their problems. It should use slice sizes of 1, an odd size, and one larger than the list, on a list mixing unchecked rows, empty new names and absent files. It should also cover an empty list.